The screen interface lets the game read text back from the screen. The message history also has to guess, from menu toggles and a separate "place button pressed" flag, when an event plays and when a place label marks a move. The game should only tell the screen things. It should report plainly when an event starts and ends and when the hero moves by a place button, so that the history records moves reliably.

Today engine::Screen has talkText(), which ScreenRelay forwards to its target and MainWindow answers from m_talkText. That means the game could read back from the screen. setMenuEnabled(bool) carries two meanings at once. HistoryFeed infers "playing" from !enabled, and it needs placeButtonPressed() plus m_placeMove to tell a move from a script's "F" line when setPlaceLabel arrives. I am replacing these with told facts. talkText() leaves the interface, and MainWindow keeps it as a plain accessor. movedTo(placeName) is a separate call from setPlaceLabel. eventStarted() and eventEnded() replace the bool.

In this file ScreenRelay just forwards the three new calls to m_target, guarded by a null check, and drops talkText(). The header overrides change to match. Every Screen implementation needs updating: MainWindow, HistoryFeed, and RecordingScreen in the tests. Any other implementation also still needs a look. So do the game-side callers that used setMenuEnabled, setPlaceLabel for moves and talkText. The interface comment says a run that stops on a script error or a closed window never gets eventEnded. Tests should pin down that only movedTo adds a place to the history and that the menu is disabled only between eventStarted and eventEnded.